When the host app presents the chat for a customer other than the one stored, the stored customer is logged out automatically, and that happens after the new chat screen already exists. Voice messages that then arrive on that screen can end up unplayable: the screen keeps a playback from the session that was just closed. The new customer's screen should play their voice messages normally, with the playback of their own session. A test should cover this so a customer switch never leaves voice messages silent.

The switch works in a set order. The presentation detects that the e-mail differs from the stored one (presumably `noor@example.com`, the address `presentWithIdentity` uses, differs from the stored one). The new chat screen is built, and then the previous customer is logged out. The neighbouring test shows that a log-out leaves a shown chat inert, and it probably does that partly by ending or replacing the shared `VoicePlayback`. The new screen has already taken hold of the playback by then, so its `VoiceMessageCell`s probably get a playback that has ended, or one that is no longer `VoicePlayback::shared()`.

One fix is to move the log-out ahead of building the screen. That changes ordering that other code may depend on, such as the connection and the conversation lookup. The narrower route is to make the log-out's teardown touch only the session being closed. The playback the new session uses should stay live and current, or the screen should read the shared playback when it draws a cell instead of keeping the one it had at construction. I still need to check how the log-out reaches the playback and whether recorder or hub state has the same problem, because the earlier inert-after-log-out behaviour must stay as it is.

The test presents as a customer other than the stored one and opens the hub. It receives a `ReceiveMessage` whose file is an m4a and lets the environment go idle. It then checks that the single row is drawn as a `VoiceMessageCell`, that the cell has a playback, that this playback has not ended, and that it is the same object as `VoicePlayback::shared()`. Comparing identity as well as the not-ended state catches a fresh playback that is detached from the session.